A database-linked label can read only one column per record. A layout that needs several fields from the same table, such as name, street and town, cannot get them together row by row in the source's own order. They should be read together, in one pass, so each label's values come from the same row. When a CSV source fails, the message should also say why. An unclosed quotation mark should be reported with the file name and line. A file that cannot be opened should show the actual reason, not a bare path.

Today `CDatabase::SelectColumn` returns a `CColumnReader` that gives back one value per `Fetch`. For a CSV source, `SelectColumn` looks up one index with `ColumnIndex` and `CCsvColumnReader` walks `m_Zeilen`. For ODBC, `COdbcColumnReader` runs `SELECT col FROM table` and binds a single `SQLWCHAR` buffer of `kMaxValue + 1` with one indicator. `CRecord` holds one column name and one `m_strValue`. So a record really is one column.

I could open one reader per column, but I won't. Without an ORDER BY, two separate statements are probably not guaranteed to return rows in matching order. Some drivers may also not allow several open statements on one connection. One query that selects all the columns keeps the rows aligned by construction. So I turn the reader into a `CRowReader` whose `Fetch` fills a vector, one entry per requested column.

For CSV, `SelectColumns` resolves every name to an index first. It stops at the first missing one and names it in the existing message. The reader then reads each index from the current row, cut to `kMaxValue`, and advances the row once.

For ODBC, the SQLite guard still matters. A double-quoted unknown name comes back as a string literal, so every column must appear in the catalog list from `GetColumns` when that list is non-empty. The table is still left to the driver when the catalog does not know it. Each identifier goes through `QuoteIdentifier`, and the select list is joined with commas. The row reader owns a vector of fixed-size `std::array` buffers and a vector of indicators. It binds each to column `i + 1` with `sizeof(Buffer)` as the byte length. On fetch it clears values whose indicator is `SQL_NULL_DATA` and otherwise converts each buffer with `fromBuffer`. The buffers live in vector storage that is never resized after construction, so the bound addresses stay valid while the statement lives. An empty column list returns nullptr before any query is built.

For CSV opening, I want `OpenCsv` to use the shared `OpenInputFile` check with `kMaxTextFileBytes`. The failure then carries the reason through `InputFileProblem` instead of only the path. `CCsvTable::Read` now returns a `CsvError`. For `openQuote` I report the file name and `error.line` ("Anführungszeichen nicht geschlossen"). Any other error keeps the old "keine Spaltennamen" message.

Several other places have to move with this. The header declares `CRowReader`, `SelectColumns`, and the renamed friend `COdbcRowReader`. `CRecord` takes a vector of columns and checks each one for emptiness against the table, reporting the offending part. It keeps a fetched row and converts each value with `cp1252::fromUtf16`, accumulating `m_bLossy`. It empties the values past the end and resets them to one empty string per column on `Close`. The other callers of `CRecord` and `MakeDBLink` probably still need a look to pass lists.

Tests should pin down the following. A CSV with several columns yields per-row values in the requested order, each truncated to `kMaxValue`. A missing CSV column names that column. An unterminated quote produces the line-numbered message. On ODBC, a column absent from the catalog gives the "gibt es in der Tabelle nicht" error instead of rows filled with its name. A NULL in one column becomes empty while its neighbours in the same row keep their values. A single-column request behaves as before.